The desktop program can only open its own JSON graph files, and there is no way to get the routed result out except as SVG or as a graph file. Users who draw or lay out graphs in other tools (Graphviz, yEd) want to open DOT and GraphML files directly from the File menu. They also want to export the routed graph as GraphML and as PNG or PDF pictures of the whole graph. When an opened file had edges that could not be kept, such as loops or repeated edges, they should be told. When an export fails, they should be told why.

Today OnOpenGraph offers only a "Graph files (*.json)" filter besides "All files", and OpenGraphFile calls kelvara::LoadGraphFile. Any parse problem comes back as a GraphFileError, which is shown in a message box while the current graph stays as it was. The File menu has Save (SVG), Open graph, Save graph, Settings and Quit, so the only outputs are SVG and the JSON graph file. The library side now provides LoadAnyGraph, which picks the reader by extension and can collect warnings, plus SaveGraphMLFile, ExportPng and ExportPdf. The frame needs to expose these.

For opening, I replace the LoadGraphFile call with LoadAnyGraph. I pass it a vector of warning strings so that skipped loops and repeated edges are not lost silently. The error path stays as it is, since GraphFileError is still what a bad file throws. After the graph is installed, undoable or not, I join the warnings with a newline after each and show them in a single "Open graph" message, and only when there are any. Giving one message rather than one per warning keeps a file with many repeats from burying the user in dialogs. The warnings appear only after the graph is in place, so the user sees the result behind the box. The wildcard gains an "All graphs" entry first, covering .json, .dot, .gv and .graphml, followed by the individual formats and "All files". The whole-graph filter comes first because the reader is chosen by extension anyway.

For exporting, I add three menu items: Export GraphML, Export PNG and Export PDF. They get the ids idMenuExportGraphML, idMenuExportPng and idMenuExportPdf, event-table entries, and handler declarations in the header. The three handlers share one shape: ask for a path with ui::ChooseFile in save mode, return quietly if it is cancelled, call the saver, and on failure report "Could not save file '<path>': <reason>" with the dialog title as caption. I put that in a static helper, exportFile, which takes a std::function. Each handler is then a one-line lambda over panel->graf. I could have reused the saveGraph pattern, but it marks the history as saved. Exports must not touch the history, because they do not save the document. The graph itself is not changed.

PNG export uses scale 1.0, which is one PNG pixel per canvas pixel at zoom 1. There is no UI for scale yet, and the command-line tool covers that. The picture library promises to draw the whole graph whatever the zoom and scroll, and to restore the view afterwards. So exporting while zoomed in should leave the canvas exactly as it was. Each saver replaces the file only after a complete write, so a failed export does not leave a truncated file behind.

Other needs: the includes for graph_input.h, graphml_file.h and picture.h, plus functional and vector. The new ids must not clash with the existing 1012–1014 range. I am not checking Running() before exporting. It probably deserves a look whether exporting during a running heuristic is sensible, though opening does guard against it.

A test should check the three menu labels, and open a DOT file with a loop and repeats. It should verify the node and edge counts and that exactly one "Open graph" message carries the warning lines. It should open a yEd GraphML and check a node centre. Then, after routing and zooming in, export all three formats, checking the file signatures, that no messages appear, and that the zoom is unchanged. It should reopen the exported GraphML to confirm the bends round-trip. Finally, export to a nonexistent directory and check the exact error text, and cancel an export to check that nothing happens.